Importing a profile file keeps the configuration locked through the whole save and keyboard write, so the window cannot read or edit it until the device write finishes. Only the load from the file should hold the lock. The window should stay usable meanwhile, with the same data still saved and written.

Today ImportProfileFile takes the store mutex before Empty and LoadProfileBytes and keeps it until the function returns. That covers SaveWorkingFile, ApplyStoreToDevice and ShowActiveProfile, and the last two also lock the same mutex for their whole body. The mutex is probably recursive, because this nesting does not deadlock. The real cost is that the slow keyboard write runs with the store held, so the window is shut out. ApplyStoreToDevice already copies the store into the snapshot under the snapshot's own lock, and the write itself only needs that snapshot.

So I scope the import lock to the load and SetUnread. I pass true to SaveWorkingFile, which probably makes the save take its own copy, so I need to check what that flag means. In ApplyStoreToDevice I move the store lock into the copy block, next to snapshotLock. That block also returns 0 early when there is no image. In ShowActiveProfile I drop the lock, but I still need to check that GetActiveSlot and ShowAssignments lock on their own. A test should check that the window can read the store while a write is blocked, and that the written snapshot matches the imported file.